Registration scripts run by the host are read only as text in the ANSI code page. A script saved as UTF-8, with or without a byte-order mark, comes out garbled in the registry: "Café" and "€" turn into mojibake, and characters outside the code page, such as emoji, cannot be written at all. A script that Notepad saves as "Unicode" (UTF-16LE with its mark) is not understood either. Key names and values should match what the author wrote, whichever of these common encodings the file uses. Scripts that are truly in the ANSI code page must keep working as they do now.

The existing table-driven test covers one encoding case: "the text is widened from the ANSI code page". Its script holds the bytes caf\xE9 \x80, and the test expects é and € in the dumped key. So the reader probably widens every script through the ANSI code page. UTF-8 input then becomes several wrong characters per non-ASCII letter, a UTF-8 mark shows up as junk at the start of the first key name, and UTF-16 input, with its zero bytes, cannot parse.

My plan is to look for a byte-order mark first. EF BB BF means UTF-8 and FF FE means UTF-16LE, and the mark is skipped in both cases. Without a mark, I accept the text as UTF-8 only if it decodes cleanly, and otherwise fall back to the ANSI code page. I choose validity-based detection, not a flag, because scripts come from editors that rarely announce their encoding. Valid non-ASCII UTF-8 is almost never meaningful ANSI text. The existing ANSI case has to keep passing: \xE9 followed by a space is not a valid UTF-8 sequence, so it still takes the fallback. The four-byte emoji must become a surrogate pair and come back intact. Any other place that reads script text probably needs the same decoding, and I still need to check where that happens.

The tests should pin down three cases. Plain UTF-8 with a two-byte letter, a three-byte €, and a four-byte emoji lands exactly in the key name and value. UTF-8 after its mark gives the same key, with no stray character. UTF-16LE after FF FE gives the key name and a ł value. To build the UTF-16 input, I convert the script to wide characters and write the FF FE mark, then the low byte and high byte of each unit, which is how Notepad saves "Unicode".